Please add a way to capture to a file through the sensor's FIFO, selected with -F or --fifo. Today every duration is capped by the raw-record limit. A FIFO capture stores no raw reads, so it should accept much longer durations while still refusing negative or overflowing ones.

Today `durationMax` is `INT_MAX / freqMaxSPI`, the longest run whose raw record still fits the 32-bit counts. `deriveCounts` refuses anything beyond it and sizes `rawCapacity` from `freqMaxSPI`. A FIFO capture keeps no count of reads, only of rows and samples, so its real bound is the row count at the top rate. I add `fifoDurationMax` as `INT_MAX / freqMax` and put a `fifoCapture` flag in `RunSettings`. I keep `durationMax` rather than raising it, because the default mode still needs it. The comment on `deriveCounts` should now say the limit depends on the chosen mode.

Several places need to change with it. The parser sets the flag and rejects -F without -s, since the FIFO is only a way of saving. `rawCapacity` becomes zero in FIFO mode. `csvBytesBound` and the free-space bisection must take the mode's longest duration, because the width of the time column grows with it. Tests should pin the refusal message at 671088 seconds, a sample count of 2147481600 at that limit, and -F alone failing with the usage text before the sensor is touched.